The support report's "Serial number" line usually says "not read during this run", because the serial is only known if a page happened to ask for it earlier. Support then has to ask the user to read it some other way. Making the report should try to read the serial itself. It must never hang behind a page's long instrument call, and the report should say how the value was obtained. The saved report also copies part of the log, yet it is written with default file permissions. It should be readable and writable by the user only, even when it overwrites an older report.

Today `SupportReport::text()` takes the bridge's `instrumentStatus()` snapshot and prints the serial, or "not read during this run" when it is empty. Nothing asks the instrument for it. `save()` opens a `QSaveFile`, writes and commits in one condition and reports `file.errorString()` on failure. It never sets a mode, so the report gets whatever the default is, although it carries the log tail.

For the serial, I ask the bridge to read it just before taking the snapshot. The order matters: the snapshot has to come after the read, or it will not hold the new value. The bridge's `readSerialNumber()` gives one of three outcomes. If the instrument thread already has work, the answer is Busy and I don't wait, because a page's call can last up to a minute. Otherwise it is ForReport when the read finishes within the limit, or NoAnswer when it doesn't. A small `serialLine` helper turns each outcome into its own wording, so support can tell a fresh value from a stale one. Because the read posts a call, `SupportReportSources::bridge` has to become a non-const `Object *`.

For the file, I move the writing into `writeTo(path)`, which returns the error text or an empty string. `save()` then keeps only the dialog, the log line and the message box, and tests can write a report without a dialog. In `writeTo` I set owner read/write on the temporary file before writing and committing, so the final name never exists with a wider mode. That also means an older report's mode is not carried over when it is overwritten. A failed `setPermissions` counts as a failure like the others. The header promises owner-only on Unix. What `setPermissions` does on Windows, and whether it can fail there, probably needs a look.

Tests should cover these points:
- On Unix, `writeTo` produces a file with owner read/write only, including when it replaces an existing file with a wider mode.
- A path in a missing folder gives a non-empty error and leaves no file behind.
- The serial line reads differently for each of the three outcomes, and an empty serial still falls back to the "none given" or "not read during this run" wording.